System audio capture is hard-wired to stereo. The tap format, the aggregate's buffer layout, the exclusion tap's sum and the monitor stream each assume two channels separately. We want the captured system audio to be mono, defined in one place, so every reader and writer agrees on the same channel count and it can't drift.

Right now the exclusion tap's capture() builds its own pa_sample_spec with FLOAT32LE, the timing rate and a local `channels = 2`. It initialises a stereo channel map and calls connectRecordStream with the "Korvalin Capture (systém)" name. PulseAggregateIO::start does the same with a literal 2. The hardware layer also reports 2 for the tap format and the aggregate's second buffer, and the queue and chunk sizes assume two samples per frame. Switching to mono would mean touching every one of these and hoping none is missed.

So I'll put a shared channel count and a connectSystemStream helper in the record-stream header, and have both capture paths use the helper. The spec, the map and the stream name then live in one place. The tap's `channels` just aliases the shared constant, so its circular buffer and summing follow along. The queue's constructor needs the channel count, and the queue simulation passes 1 explicitly.

The exclusion tap test should check the mono sum against the monitor's left channel. That comparison holds because the tones play the same on both channels. The test also keeps half a second as rate/2 samples, and its Goertzel helper now reads plain mono samples.